The test for the command-output window has become too verbose. It keeps near-duplicate data rows. Several tiny rows each check one detail of how output lines are split and trimmed, and a plain nonzero-exit row repeats what another row already covers. The save test also pins the file dialog's caption and filter text, which are form details rather than behaviour. I want the suite trimmed to the checks that matter, so that a cosmetic wording change does not break it. Coverage of line handling, exit status and saving must stay the same.

Today the output test's data table has separate rows for blanks, for a last line without a newline, and for empty lines being kept. It also has an "exit 1" row that expects "RESULT: 256". The "error output merged" row already exits with 3 and expects "RESULT: 768", so a nonzero status and how it is reported are covered there. That makes the "exit 1" row redundant. Each row probably costs a shell run, and together they only restate what one well-chosen input can show.

I fold the three line-handling rows into a single command: printf '\n  x \t \n\n\ty\nb'. It expects "", "  x", "", "\ty", "b", then the usual blank line, the rule and "RESULT: 0". That one input still shows several things. A leading empty line is kept, and so is an empty line between text lines. Trailing spaces and tabs are stripped from a line, while leading whitespace, including a leading tab, survives. A final line with no newline still appears. The missing-command row and the 3000-byte wrapping row stay as they are, because each exercises something distinct.

In the save test, the checks of the dialog request's Caption ("Save As") and Filter strings go away. They test the form's wording rather than the behaviour that the chosen file gets written. The test still answers the dialog with a path, clicks btnSave, and checks the file when the directory is writable. Other test files are getting the same treatment for window titles and similar definition details. No production code needs to change for this.